Mode 3 pixel output in the PPU is slow. The step function does per-pixel work for rare cases such as sprite checks, delayed register updates and tile-row decoding. I want a faster common path whose output is identical on every line and across all three pixel classes.

A Game Boy tile row is two bytes, one per bit plane. Each pixel's two-bit color index takes one bit from each byte. The existing header already has a constexpr REVERSED_BITS table for flipping a byte. What is missing is a cheap way to merge the two planes. If I spread each plane byte so that bit i lands at bit 2i, the merge becomes spread(low) | spread(high) << 1. The shifter can then pop two bits per pixel instead of testing two bytes. A 256-entry u16 table built at compile time keeps this to one load per byte. It follows the same pattern as the reversed-bits table. I prefer the table to a bit-twiddling pdep-style expression because it is portable.

The fetcher and shifter code that consumes this still needs to be written. The Clean-templated step_mode_3, which calls advance_tile_fetcher<Clean>, is already in place. Horizontally flipped sprites should combine REVERSED_BITS with the spread, applied before spreading. A test should check several table entries: 0x00 maps to 0, 0xFF to 0x5555, 0x01 to 1, and 0x80 to 0x4000. It should also compare rendered frames against the current output.